Two problems show up during long replacements. First, the editor holds the database file for writing almost without a break, so another program waiting on SQLite's lock keeps failing and gives up. Second, the memory a long run frees stays with the process, so the editor looks many megabytes larger after every replacement. Writing should leave regular gaps another program can use, and the memory should go back to the system when the work ends.

Right now StepRunner::run re-arms its single-shot timer with start(0) after each unfinished step. Back-to-back write steps of stepTime therefore leave the file free only for the moment between events. A program waiting on SQLite's busy handler sleeps longer and longer between checks, so it can keep missing that moment. I want run to take a pause, defaulting to zero so other callers behave as before, and to start the timer with it. A pause of a few tens of milliseconds is only honoured closely if the timer type is Qt::PreciseTimer. A coarse timer could shift it enough to spoil the point of the gap.

Replacement writing then uses a write time of 45 ms and a pause of 30 ms. That pairing is meant to fit the busy handler's retry intervals, which stay at 20 ms or less in the first 50 ms. Freeing memory belongs at the end of run, after the progress box is hidden, and it should run on every outcome. malloc_trim exists only on glibc, so I guard both the header and the call with __GLIBC__ and let the helper do nothing elsewhere. A test should check that steps really come about the pause apart, and that a zero pause still loops straight away.